The solution dialog's Ok button currently does nothing. Pressing it should generate a whole web solution. The solution and project files go into the solution and project folders, which are created if they don't exist yet. The VB.NET data-access classes go into the project's Data_Access folder, and one edit page per chosen table goes into its User_Interface folder. The user should see progress, and the run should end with the usual end-of-generation report. Without this, users have to assemble a solution by hand from separate runs.

Command21_Click is an empty body. The dialog gathers a solution name and path, a project name and path, and a style sheet, but Ok has no effect. The work itself mostly exists elsewhere. There is the VB.NET run, the per-table page run behind Command8_Click, and a solution-file writer, writeSolutionFiles, which takes a SolutionInputs. This handler has to feed those pieces and sequence them.

The inputs come from two places. The dialog supplies sng, spg, png, ppg and stcss. The VB generator page supplies the module names in gnn, the table list in tdn1, and whether ps is enabled, which decides the Oracle reference. I'll build SolutionInputs in one helper. The dialog proposes a project folder that doesn't exist yet, so I call platform::smkdir on the solution and project paths before writing. The solution writer needs a RunContext over an AdoCatalogue built from the form's connection state, plus a WindowHost. I collect its problems and add them to whatever the VB.NET run reports, so one end message covers everything.

After the solution files, the steps run in order. I point page.pn at the project's Data_Access folder and call runVbNetGeneration. Then I set aspx.pn2 to User_Interface, and for each table I set aspx.tb2[0] and invoke Command8_Click. aspx.tb2[3] carries the project name. The status label avasn tells the user which step is running. I also tick gwcf, because the solution expects those pieces generated.

The tricky part is reentrancy. The run yields through platform::yield and the progress steps, so the dialog's Ok stays clickable in the meantime. I hold an ActionGuard for the whole run and return early if it can't be taken. Command8_Click takes its own guard, though. Calling it while I hold mine would make it refuse and do nothing. So I release my guard just before the call and take it again just after. That's sound only because nothing handles events between the release and Command8_Click's own acquire. Keeping the guard in a std::optional makes the handover explicit.

The window can close during a yield, so I keep a QPointer and return after each page step if it's gone. I capture the project path once at the start, because ppg stays editable while the run yields. Otherwise pages could land in a different folder from the one the project file names. The table list is also read once, before the run, for the same reason. This keeps every generated page consistent with the project file that lists it.

Tests should check several things. Running Ok with a fresh project path creates both folders and writes the solution files. The data-access output lands under Data_Access, and there is one page per table under User_Interface, even if ppg is edited mid-run. A second Ok press during the run is refused. Problems from the solution writer and from the VB.NET run both appear in the final message, and the dialog hides at the end. Closing the window mid-run must not crash.